The batched voice loop evaluates oscillators 1 and 2 by reading the waveform set from the patch on every sample of every voice. Each per-sample tick therefore re-tests which shapes are enabled, although that choice cannot change within a block. Rendering spends time on this even with the default patch. The goal is to drop that per-sample decision for the common waveform combinations while keeping audio output identical. Unusual combinations must still render correctly. Oscillator sync, linked pitch and the latched zero-crossing behaviour must keep working exactly as they do now.

Right now, in `VoiceBatch`, each of the first two oscillator loops runs over the live voices and calls `v.osc[i].tick(p.osc[i], ...)`. Inside `Osc::tick`, the waveform comes from `spec.shapes.blep(ph, dt, w)`. `spec.shapes` is a runtime `WaveSet`, so `blep` probably branches on which shapes are set each time it is called. That is once per sample, per voice, per oscillator. The set is fixed for the whole batch because it comes from the patch `p`, so the branching is wasted work inside the hottest loop.

To fix this I want the shape set to be a compile-time value inside the loop. Hoisting a runtime copy of `p.osc[i].shapes` out of the loop would not help on its own, because the tests inside `blep` would still run. Templating the whole batch on the shapes would be too coarse: it multiplies code for every combination. Instead I add a `tick_shapes` member function on `Osc` that takes the shapes as a separate template argument. `tick` stays as a forwarder that passes `spec.shapes`, so other callers keep their current behaviour. In `VoiceBatch` I add a private `with_shapes` helper. It switches once on `shapes.shapes` and calls a generic lambda with a `FixedWaveSet<N>` for the common sets. Those are 7 (triangle, pulse, saw) and 4 (saw alone), which cover the table defaults and the usual patches. Any other value passes the runtime `WaveSet` through unchanged. The loop body moves into the lambda, so each instantiation gets its own copy with the constant folded.

This depends on `FixedWaveSet<N>` existing and giving exactly the same `blep` as a `WaveSet` with that bitmask. That still needs a check where these types are defined. If the two ever diverged, patches would sound different depending on which branch they hit. The default branch means a zero mask or any rare combination still works.

The rest of the loop body moves across unchanged. That covers the phase comparison that sets `wrapped[k]` for sync, the `link` choice of `last_pitch()` versus `base[k]`, the `reset()` on wrap, and the latched zero-crossing gate. The lambda captures by reference, so `sum`, `wrapped` and the locals stay shared. Oscillator 2's set is chosen independently of oscillator 1's, so a sync pair with different sets still works. The later branches for `level[2]` onward are left as they are.

A test should render the same batch through `tick` and through each `with_shapes` path, and require bit-identical output for sets 7, 4 and at least one other combination. It should include sync on and off, a linked second oscillator, and latched voices, so that restructuring the loop cannot change the result.